The main window's size handling is incomplete. The maximise button does nothing, and a double click on the title bar does nothing either. Full screen does not exist yet. Maximising only moves the window, so a window manager never learns its state. Moving and resizing rely on the platform, which does nothing without a window manager.

The small picture window has three problems:
- When there is no room beside the main window, it lands on top of the on-screen display.
- It does not follow resizes, and it never switches sides.
- Its title is an internal name.

All of this should behave like a normal media player.

Today the move handles and the resize grip call `startSystemMove` and `startSystemResize`. With no window manager those calls do nothing, and the small window has the same problem in `mousePressEvent`. I want the dragging done by the application through a `TWindowDrag` helper with Press, Move and Release. The filter on the application then needs real move, release and double-click cases instead of only handling presses. A double click on the title bar's images and label calls `mbMaximizeClick`, so those widgets go in a list of their own, apart from the wider set of move handles. Every mode change, and every programmatic placement of the small window, releases any drag in progress, so a stale press cannot carry the window away afterwards.

`SetWindowMode(wmMaximized)` only sets the geometry, and `wmFullScreen` is an empty case. I mean to give the window both the platform state and a rectangle. A window manager then knows the window is maximised or full screen, and without one the rectangle still does the job. The order matters, because setting a geometry ends a maximised state. For the normal state I clear the state first and then set the rectangle; for the other two I set the rectangle first and the state last. Maximising uses the work area, so a top panel stays uncovered. Full screen uses the whole screen and hides the bars. Mouse tracking on `pnlDisp` then shows each bar while the pointer is within that bar's height of its edge. The resize grip is hidden in full screen, and "full size" is disabled there.

`SetVideoClientSize` can run while the window is maximised or full screen, for example when a file opens. In that case the window has to become normal again, with its bars, at the old normal rectangle's top-left corner. If the video does not fit, `FitWindowRect` reports that and the window maximises. The restore rectangle must then be something the work area holds. I bound the earlier size to the work area and fit it back near where the window was. For `wmVideoSize` that does not fit, the window stays maximised and requests a resync.

The small window currently follows only `moveEvent`, at a fixed offset. I want resizes to carry it too. If it was docked at the old right edge (FDockX equal to the old width), it moves to the new width. When following would push it past the work area's right edge, it flips to the left side if there is room. It flips back to the right when it would pass the screen's left edge and the right side has room. I keep this in a free function, `SmallVideoFollow`, beside `SmallVideoPlace` so it can be tested. There is an edge case: when the picture size changes while the window is docked, the side that had room may no longer have it, so I place the window again.

`SmallVideoPlace` falls back to the main window's top-left corner. That covers the OSD, and a spot further right would cover the title buttons. The fallback becomes the display's bottom-right corner, kept inside the border and above the control bar, but never above the top bar or left of the border. The small window also gets the application title, or the recording's name, instead of "imgSmallVideo". On language changes it is retitled only when no file is open.

For tests, the `SmallVideoPlace` case where neither side has room should now expect the bottom-right position, {1476, 317} for a 1700-wide window at {100, 50}. A `FitWindowRect` case should confirm that a 1920 x 1080 video plus the frame does not fit a 1920 x 1040 work area. `SmallVideoFollow` would merit its own cases for both flips and for when no flip happens.